The words tests carry more than they need. A one-line wrapper around LanguageName(-1) names the plug-in's log, and a file-level constant stands for the function count a complete plug-in resolves. Several expectations repeat what neighbouring lines or other tests already establish, such as English fallbacks asserted again after each load. The tests should read as a short, direct story of what loading, switching and translating do. Every remaining expectation should carry its own weight, so that a failure points at one behaviour and the file stays easy to maintain alongside the other slimmed-down test files.

The file opens with an anonymous namespace holding kAllFunctions, set to 7, and PluginLog, which only returns words.LanguageName(-1). A reader has to jump up to learn that the "log" is the plug-in's answer for language −1, and that 7 is simply the number of functions the complete plug-in exports. Both are used in one test or a handful of places. Inlining them makes the tests say directly what they call. I'll write ASSERT_EQ(words.Load(VOKWORD_FULL_DIR), 7) and compare words.LanguageName(-1) against the expected log text. The namespace then has nothing left and goes too.

The complete-plug-in test also asserts the same English fallbacks several times. With no plug-in it checks ResolvedFunctionCount() as well as the return of Load(), and it checks words 6, 530 and 2025. It checks LanguageGet() after LanguageSet(1). After the full load it checks LanguageGet() again, and word 6 again. After reloading the empty folder it checks word 6 once more. I keep one representative of each behaviour. Load on the empty folder returns 0. Word 6 reads "OK". An unknown id (4200) and a negative id give an empty string. The language code stays "en". LanguageName(1) is empty. Translate fails. Word 530 falling back to "About..." when the plug-in gives "" is still covered later in the test, so its plain fallback check adds nothing.

The comment "Loading selects English before the plug-in initialises itself" needs care. The LanguageGet()==0 check beneath it goes away, but the claim is still pinned down by the log. The plug-in records "init with 0;", so language 0 was selected when its init ran. I move the comment above the full-folder load so it sits with that evidence. After the final reload of the empty folder, Translate returning false is enough to show the plug-in was dropped, so the extra "OK" check is redundant.

In the incomplete-plug-in test, LanguageGet() returning 5 stays. It is the distinctive fact there: the plug-in was neither initialised nor switched to English. The empty log stays too, now written through LanguageName(-1). The LanguageGet()==1 check after LanguageSet(1) duplicates the identical pair in the complete test, and the French name and the translated words that follow already show the switch took effect, so I drop it.

Other test files are being trimmed the same way, with fixtures and small structs folded into plain functions. Nothing outside the tests should need touching, though I should check that ResolvedFunctionCount still has callers or coverage elsewhere once this file stops using it. The test should still pin down the log sequence, "init with 0;" and then "init with 0;translate;". It should pin the load count of 7, the empty string for a missing word, and the fallback of the plug-in's empty word to English.